The outline search keeps its own private line geometry: a line type, a principal-axis line fit, an intersection helper and a handful of vector operators, all of which duplicate what the shared geometry code already offers. Two copies of the same maths can drift apart and mean every fix lands twice. The outline search and its tests should use the shared geometry instead of their own copies. Detection results must stay the same, including rejecting a side fit from fewer than three points and keeping the outline search's lengths computed exactly as before.

Today the outline search declares a Line struct (a point and a unit dir) in its internals header, together with fitLine over a std::vector<Vec2>. The fit returns nothing for fewer than three points, and otherwise takes the centroid and the principal axis from atan2 of the second moments. The source file also defines its own operator+, operator-, scalar operator*, dot and cross for Vec2, and an intersect that solves two lines by cross products and gives up below kDegenerate. The tests carry yet another operator- and a unit built on hypot. All of this repeats the shared geometry in detection/shared/geometry.h, and that duplication is what I want gone.

My plan is to include the shared header from the internals header and drop the local Line, fitLine, the vector operators and intersect. The shared Line names its direction field direction rather than dir. That means fitSide's flip toward along and the projections of the rough corners onto the fitted sides in fitFinder have to use the new field name. The shared fitLine takes a std::span<const Vec2>, so fitSide passes s.side as a span. I still need to check whether anything else in this file called intersect. If something does, it should pick up a shared equivalent. If nothing does, it can simply go.

The one behaviour I must not lose is the three-point floor. The local fitLine refused fewer than three points. The shared one probably does not, since two points always define a line. So fitSide checks s.side.size() >= 3 itself before fitting and returns nullopt otherwise, with a short comment explaining why. With that guard in place, the test's assertion that fitLine rejects two points no longer describes the shared function and should go. The floor now belongs to fitSide.

I keep the file-local length as the square root of the dot product instead of switching to the shared one. The comment I'm adding notes that the shared length goes through hypot. hypot can round differently in the last bit, and the outline search's thresholds were measured against the sqrt form. Keeping it means the switch moves no decision at a threshold. I'll record that reason next to it so nobody "cleans it up" later. Whether kDegenerate still has other users here after intersect goes is something I need to check before deciding whether it stays.

The tests follow the same path. They drop their private operator- and Line alias. unit becomes the shared length scaled through the shared scalar multiply, and distance becomes the absolute shared cross of the offset with the direction. The noisy-collinear test builds its points from truth.direction and calls the shared fitLine through a span. The side-fit test compares side->direction with the expected direction. The span there is written over PointD, which suggests Vec2 and PointD are the same type in the shared header. That is worth confirming so the call compiles without a copy.

What the tests should pin down is unchanged. The shared fit has to recover a noisy line to within 0.1 pixels in position and 0.005 in the direction cross product at every angle tried. fitSide has to hold the outer edge within 0.2 of both true corners, with its direction agreeing to better than 0.99. Any regression from the shared fit's orientation or normalisation would show up there. The unrelated reformatting of a printf call in a tool elsewhere rides along and changes nothing.